The UI test suite has grown heavy. Many cases pin cosmetic detail: pixel positions and captions of every control in the command strip, the red caption on the domain-list button, and the progress gauge's initial settings. Others re-check in separate cases what a neighbouring case already covers. These tests need a shown, exposed window and break on harmless layout tweaks, and they slow the run. I want a leaner suite that still guards the form's real behaviour. It should cover what a domain reload puts in the box and the start-up state that matters, without the layout and styling checks.

Right now the main form's tests do three kinds of work. Some check behaviour: stored domains become combo items in stored order with the newest as the text, and a reload with nothing stored keeps the typed text. Some check look and placement: the parameterised CommandStripTest shows the form, waits for it to be exposed, and compares x, y, width and sometimes height plus the caption of sixteen named controls, from lbl1 through bsSkinCheckRadioBox7. DomainListButtonCaptionIsRed compares palette colours. The rest are start-up checks that walk through the spin box, the status panels, the gauge, the timer, the engine URLs and the combo's editable and insert-policy settings one property at a time.

The placement and colour tests are what make the suite brittle and slow. They depend on the window actually being mapped and on exact geometry, so a font or style change breaks them without any behaviour changing. I am dropping CommandStripTest with its Placed struct and instantiation, and DomainListButtonCaptionIsRed. Once those are gone, the QPushButton, QProgressBar and QLineSeries includes have no users here, so they go too. QLabel, QSpinBox and QTimer stay because the start-up test still looks those up.

ReloadSetsTheTextToTheNewestDomainEvenWhenAnotherWasPicked builds its own two-domain fixture only to prove one thing. The stored-order test already has three domains loaded, with 中文.cn as the newest. So I fold the check into it. Setting the current index to 0, calling loadDomain, and expecting three items with 中文.cn as the text covers the same rule without a second form. It also exercises the non-ASCII domain on the reload path, which the separate test never did. I keep ReloadWithNoStoredDomainsKeepsTheTypedText apart, because the empty-store case behaves differently.

In StartUpStateOfTheControls, the four spin-box expectations become one comparison of a QList of minimum, maximum, single step and value against 1, 60, 1, 2. A failure still prints every value, so nothing is lost in diagnosis. I keep the object-name check for bsSkinSpinEdit1. I keep the empty statusText and the warning text on bsSkinStatusPanel2, now read in one expression. The Timer1 check asks the looked-up child whether it is active rather than going through batchTimer(). That also confirms the object name the rest of the code relies on. EngineUrls against buildEngineUrls moves up beside these. The gauge checks, the setStatusText round-trip into bsSkinStatusPanel1 and the combo's isEditable, insertPolicy and maxVisibleItems go. Those are configuration details rather than outcomes. The history list staying empty with a grid, and the chart title 最近30日收录量走势图, stay as they are.

The same trimming is probably wanted across the sibling suites, so the whole run shrinks consistently. Those suites hold the editor dialog's geometry and window-flag check and the history list's column widths and alignments. They also hold the trend chart's series colours and pen widths. The banner test waits up to 15000 ms on the unresolvable default host, and a few cases overlap cases kept nearby. I will go through those files in the same pass and drop their now-unused includes such as QLabel and QScrollBar.

What the remaining tests must pin down is the user-visible contract. Stored order is preserved and the last stored domain becomes the text. A reload restores the newest domain even over a user's pick, and leaves typed text alone when nothing is stored. The delay range and default are 1 to 60 in steps of 1, starting at 2. The batch timer is idle at start, the warning text is present, and the list and chart wait for the user.